When a METAR comes back with an observation time of 0, the runway-winds view, like the other report views, should treat it as "no time given". It should show the wind and note that the time is missing. It should never print a meaningless age or call the report old.

The runway-winds view labels its line with the station, "METAR", the report's age and the wind. A calm report observed 46 minutes ago prints "46 min ago: Calm". An obsTime of 0 is the answer's way of saying there is no time, and it should not be aged as though it were the epoch. The age text probably comes from DataNotes::AgoOrAhead. That function should return "time not given" for 0, and DataNotes::AgeCell should leave the column empty. The latest-METAR printout should say "observation time not given" and skip the old-report warning. The winds view then picks this up with no special case of its own, and it stays consistent with the others.

In this file I add a case with obsTime 0 and a calm wind of direction 0 and speed 0. I expect "time not given: Calm" followed by "None (calm)". A report with a time but no wind still reads "there is no current wind report", so a zero time must not be mistaken for a missing report.